MP3 files can't be renamed from their tags. A user wants a pattern like "$A - $T", with codes for artist, title, album, year, genre, track, old name and a counter, to name files in bulk, from the command line and in the list. Renaming must never overwrite an existing file, since a clash would silently destroy music. A rename that only changes letter case must still work.

The platform file layer has Stat and path helpers, but nothing that renames while refusing to replace an existing target. Plain rename() overwrites, so two files that expand to the same name, like "Ann 04.mp3", would lose one. I'll use renameat2 with RENAME_NOREPLACE, which is atomic. If a file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink(). A hard link fails on a taken name, which gives the same refusal. If the unlink fails, I remove the new link so the caller isn't left with two names for one file. I'm not doing a check-then-rename, because that leaves a race window.

The tricky case is case-insensitive file systems. There, "song.mp3" to "Song.mp3" reports EEXIST because the target is the file itself. So on EEXIST I stat both names and compare st_dev and st_ino. When the names differ byte-wise but match ignoring case, I do a plain rename. Otherwise I return EEXIST. The header needs the declaration. The CLI rename command and the model's SetFilename are built on top of this. A test should show that a second file expanding to the same name is refused and left in place, and that a counter outside 0..999999 is a usage error.